Two behaviours of the Direct3D 9 device contract need fixing. Reset only resizes the back buffer and depth buffer, so states, bindings and the bound program carry over, which Direct3D 9 does not do. It should return all of them to their defaults. Callers also need a clear rule on resource lifetime, because resources delete their OpenGL objects when they are released.

Today each texture and vertex buffer keeps a shared pointer to a `DeviceCore` holding the presentation surface, so a texture or vertex buffer may outlive the device's last reference. Yet `GlVertexBuffer`'s destructor calls `glDeleteBuffers`, and `GlTexture` owns a GL texture, so those deletions only work while a context is current. Keeping a core alive does not promise that. I am dropping the core and writing the real contract on `IDirect3DDevice9`: release its resources before its last reference goes, while its surface's context is current. The places that read `core_->surface`, such as `Present`, then need the surface from the device itself.

The `Reset` comment says only that it resizes and that resources survive. Code ported from Direct3D 9 expects render states, stream and texture bindings and bound programs to return to their defaults, so I am documenting that as well. The implementation still needs checking against it. Tests should set some state and bind a resource, call Reset, and confirm that the defaults are back and the resources still work.